The pictures toolbar (Toolbar3) is meant to carry four buttons in a fixed order: one picture, one page per picture, several pictures, and thumbnails. The thumbnails button is missing today, so a thumbnail table can only be built from the menu. It should be added as the fourth button. It must switch language like the other toolbar buttons, and clicking it must do exactly what the menu's "Thumbnails" entry does.

Today ThumbnailCommands wires voksub3 to a lambda that calls MakeThumbs with an empty string, and nothing on the toolbar triggers it. The toolbar is built in more than one place. EditorCommands::buildToolbars creates Toolbar3 and vok_eins, and PictureMenus has its own toolbar3() lookup that creates the bar if it is missing. PictureMenus also has a local button lambda that inserts its actions by the order of the keys vok_eins, vok_eigene, vok_mehrere, vok_thumbs. Copying that lambda into a third file would spread the key order and the find-or-create logic even further. So I'm moving both into a shared picturetoolbar helper: pictureToolbar() finds or creates the bar, and addPictureButton() creates an action and places it by key order. That keeps the buttons in design order whichever command object gets built first.

Here I add vok_thumbs with the SP_FileDialogDetailedView icon. I connect it and voksub3 to the same voksub3_Click slot so the two paths can't drift apart. The caption and tooltip have to translate: "Vorschaubilder"/"Thumbnails" in German, "Thumbnails"/"Thumbnails of the sub-pages" in English. The language switch must also not report missing keys. A test should check the four object names in order, the captions after eng_Click and after GER_Click, and the absence of any "Spracheinstellungen" box. It should also check that triggering the button appends the thumbs table to the body and sets SeiteGeaendert.